The window tests that cancel a conversion through its progress dialog depend on timing. They look for the dialog once, right when the event loop first turns after the click. On a fast disk the conversion can end before the dialog shows. On a slow machine the dialog can still be missing at that moment. Either way the test fails for reasons that have nothing to do with the window. The cancel paths need to be testable reliably: the run must not finish before the dialog has been dealt with, and the test must wait for the dialog rather than assume it is there.

Today the fixture owns a plain PosixDateisystem. The cancel tests post a zero-delay singleShot that expects the "Fortschritt" progress dialog to already be visible. The conversion reads on its own thread, and the window now waits in a nested loop that shows work only after some delay. So whether the dialog exists when that single check runs comes down to luck. A short route file, a warm cache, or a slow CI box each tip the race one way or the other.

I want to remove both halves of the race. First, I give the fixture a file system whose input reads can be held at a gate, a Torwache, and make it the type of dateien_. A test closes the gate before clicking, so the run cannot get past its first read until the test opens it. Second, I add a small helper, Sobald, in the shared test header. It polls a condition every couple of milliseconds from the event loop and runs the action once the condition holds. If ten seconds pass without that, it stops and skips the action, which leaves the test's own flag unset so the QVERIFY fails cleanly instead of hanging. The timer is parented to the context and deletes itself. The elapsed timer is freed when polling ends.

There is one edge case. If a test fails while the gate is closed, the worker thread would block forever. So cleanup opens the gate before resetting the window, which lets any waiting read finish and the window tear down. The tests should pin down that the dialog is modal, that its button reads "Abbrechen", and that only the question was reported.